When two different values in the data are stored as the same double, the OUT= writer gives every donor the same text: whichever of the two reads shorter. It should instead write each donor's value exactly as that donor's record was read. A value read twice should keep its text, and both 0 and -0 should be written as 0. Today the output can show a value the donor never held.

Right now a donor's as-read value is looked up in a DoubleMap keyed by the bits of the stored value. The test for it in this file says so: every key is found by its bits, -0 and +0 stay apart, and an absent key is not found. Two read values that map to the same stored double collide under that key, so only one text survives and the other donor gets it. The map cannot fix this, because the stored bits are all it has. The cure is to carry the as-read value with the row itself. In sum_streamed_products a REGPMM fit already writes each fitting row to hScratch for the donor search. I add one slot after the value and fill it from record_donor_value, or with host::kMissing when the record has none. The row buffer in vupregi grows to P + 1 doubles, and the write is 8 * (P + 1) bytes.

The donor search that reads hScratch back still needs a look, since it must take the longer rows and pass the extra double through to the writer. Once nothing looks values up by bits, the DoubleMap test here has no purpose and goes. If no other code uses the type, the type goes too, which I still have to check. The OutWriter test for two values stored alike should now expect the donor's own longer text, and the zero cases should expect "0".